Atomic file writes currently go wrong in two cases. When a settings or data file has been made read-only, saving still replaces it, because the new content is renamed over the old file, so the owner's read-only choice is ignored. When the file is a symbolic link (for example a settings file kept in a dotfiles folder), saving turns the link into a plain file, and the real file never changes. Saving should respect a read-only target and keep links intact.

Today writeFileAtomic writes the bytes to a sibling temporary file made by makeSibling, flushes it, and renames it over the target. It keeps the old permission bits. A rename only needs write access to the directory, not to the file, so a file set to 0444 is quietly replaced. A rename also replaces the directory entry itself, so a symlink at the path becomes an ordinary file, and the file it pointed to is left stale. I plan to lstat the input first. If it is a link, I resolve it with realpath and run the rest of the write on the resolved path. The temporary file is then created next to the real file, so the rename stays within one directory. If realpath fails, for example on a dangling link, I return false. Then, for an existing target, I refuse with errno set to EACCES when access(W_OK) fails or when no write bit is set at all. The second check covers root, for whom access reports success anyway.

The header comment needs to describe both behaviours. The test should chmod a file to 0444 and check three things: the write returns false with EACCES, the content is unchanged, and the mode is still 0444. It should also write through a symlink and check with lstat that the link remains a link and that the target holds the new content.